The aria2 hand-off and progress calls return only a finished Chinese sentence. Callers that need the facts behind a failure cannot get them. The command line's JSON error cannot report the failure kind, the RPC address, or aria2's own error code and message. Tests can only compare strings. Results should carry what happened in kinds and figures: the problem, the engine's failure and aria2's code and message. The status-bar wording should live apart from them and keep its current phrases. It should also name the engine's cause when aria2 is not running and use the same size units as the rest of the program.

Today `Aria2Result` holds `ok`, `outcome`, `gid` and a `status_text` that the agent writes while it handles the reply. `Aria2StatusAnswer` does the same with `failure_text`. The agent builds these sentences itself with helpers such as `unrecognised_answer_text` and its own `byte_amount_text`. That formatter prints binary units like "1.5 MiB/s" and "2.0 KiB". `aria2_progress_text` is declared in the agent's header. The tests can only check the sentences. For the connection-refused case they check a prefix, "aria2 未运行：" plus the RPC address. For a cancelled hand-off they search the text for "cancel".

The problem is that once the text is built, the facts behind it are gone. The command line's `error_json` already reports a `FetchFailure`'s kind, HTTP status, URL and message for other requests. An aria2 failure has none of these to give. aria2's refusal code and message exist only inside a sentence. The agent should report the facts, and a separate texts unit should turn them into words. Then the agent stops depending on the site texts, and the window and the command line can each use what they need.

So I give both structs an `Aria2Problem` and an optional `FetchFailure`, and add `Aria2Method` to the result so the wording knows which call it answers. The "正在取消 aria2 任务" line for a removal depends on that. `FetchFailure` needs `aria2_code` and `aria2_message` fields. The agent fills the failure in three ways: `request_failure_at` for an engine failure at the RPC address, `answer_failure_at` for an answer that is not aria2's, and `aria2_error_failure` for aria2's error object. If the engine gives no message, `request_failure_at` falls back to `error_kind_name`. `aria2_error_failure` takes the code only when it is an integer and falls back to the error's dump when there is no message. The wording moves to a new `site/aria2_texts.h`, with `aria2_result_text` and `aria2_progress_text`. I could keep `status_text` next to the new fields, but two sources of truth would drift. I would rather remove it.

Some outputs change on purpose. The not-running line now adds the engine's message in full-width brackets, for example "（connection refused）". The progress line should probably use the shared byte formatter, so the units become "MB/s" and "KB". Everything else must keep its current wording: "已添加到 aria2 GID", "aria2 拒绝：MESSAGE", and the state lines. For unsafe input the agent still sends nothing, but the result now has to carry a `problem` other than `kNone`.

Other code has to follow. `error_json` should add `aria2_code` and `aria2_message` when the cause has a code. The command line and every other reader of `status_text` or `failure_text` switch to the texts functions. The captcha result in these tests now holds a `Captcha` with a `jpeg` field instead of bare `Bytes`, so the fixture's JPEG check reads that field. I still need to look at the window code that shows these lines.

The tests should check structure first and wording second. A wrong secret gives `kRefusedByAria2`, a failure whose url is the RPC address, code 1 and message "Unauthorized", and the same refusal sentence as before. aria2 not running gives `ErrorKind::kConnect` at the RPC address, and the exact line includes the failure's message. A cancelled hand-off must show `ErrorKind::kCancelled`, not a string search. Unsafe links need a non-`kNone` problem and non-empty text. The speed and size cases should use the new units. Assertion messages throughout can use the texts functions.